The header documentation says nothing about which solver settings actually reach CBC on MIP runs, or what values CBC uses when a tolerance is left at its default. Users tuning tolerances, limits or threading cannot tell whether their settings take effect. The behaviour should be documented where the result-status rules are described.

The comment block near VLMreset in this header explains how results and numerical failures are judged (for example VLM_ERROR_SIMPLEX_NUMERIC and _INTERIOR_NUMERIC), and then moves on to semidefinite models under DSDP. It never says how our parameters map onto CBC for MIP runs. That matters because SPX/PrimalTolerance, SPX/DualTolerance, MIP/IntegerTolerance and MIP/ObjectiveTolerance are forwarded to CBC's driver only when they differ from their defaults. At the defaults CBC's own values apply: 1e-7 for each of the three tolerances, and an objective increment CBC works out from the objective's coefficients. A user who reads our default and assumes CBC uses it would be wrong.

I am documenting this rather than always forwarding the values, because forwarding our defaults would override CBC's derived objective increment. The note also has to say that the limits, the cutoff, the MIP/Level* settings, NumThreads, Presolve, MIP/RootParallelism and MIP/AutoConfiguration reach CBC only when set. MIP/GapAbs, MIP/GapRel (the stopping rule) and MIP/SolutionPoolSize are always passed. Before I finalise this, I still need to check the CBC driver code to confirm each of these claims.